The screenshot tour produces two poor pictures. The freehand blackboard drawing is meant to show a wave with a line under it, but it renders as a jagged zigzag that looks nothing like a teacher's hand sketch. The "join network exercise" picture is taken before the dialog has had time to discover the running exercise, so it shows an empty or stale state. Both pictures should look like what a real user would see, since they end up in documentation.

Right now the freehand stroke steps x from 60 to 460 in increments of 10 and switches y between 140 and 180 every two samples, depending on whether x / 10 % 4 is below 2. The result is a square-ish zigzag with hard corners. I want a smooth curve, so I sample every 2 pixels and set y to 160 plus 30·sin(x / 25), rounded with std::lround. That needs <cmath>. A finer step means more mouse move events, but the stroke lambda already sends press, move and release in sequence, so it copes with longer point lists. The straight underline at y 230 stays as it is. The old comment about "Quindor" in handwriting no longer fits, so I replace it with one that describes the sketch.

In the join dialog, a single processEvents call after entering "Anna" flushes only what is already queued. The dialog looks for the network exercise twice a second, so the lookup result has not arrived when the screenshot is taken. I don't add a fixed sleep, because that would block the event loop. Instead I pump events with QElapsedTimer for 700 ms, in slices of at most 50 ms. That covers more than one polling interval, so at least one discovery round can finish, and the code stays simple. Waiting on a specific signal would be more exact, but it would couple the tour to the dialog's internals.

To check the result, the "tafel" image should show a smooth wave, and the "teilnehmen" image should list the exercise. The run also gets a little slower.